After a refused upload the editors go back to the kept values, but the record still says it is waiting for an upload even when the refused change was the only thing pending. It should report what it reported before that change: still waiting if a file's values were never taken, otherwise not.

Today refused() copies m_kept back into m_working but leaves m_awaitingUpload untouched. changed() sets that flag, so after a file is given and accepted, then changed and refused, awaitsUpload() still answers true. That is stale, because the editors no longer show the change. keptCopy() has the same flaw: it swaps in the kept bits but keeps the working flag. Deriving the answer by scanning m_kept for File or changed marks is tempting. But accepted() turns only some positions back to Read, so bits may probably still carry marks after an accepted upload (the merged case). I would rather keep a second flag, m_keptAwaitingUpload, that follows m_kept the way m_awaitingUpload follows m_working.

Every place that writes m_kept must set this flag too. reset() and read() clear it, given() sets it, and accepted() clears it. changed() leaves it alone, since it touches only the working copy. refused() and keptCopy() then take their flag from it. Tests should cover four cases. "riFcx" stays waiting. "riFac" waits. "riFacx" and "rifmacx" both end up not waiting.